When the front view is closed through the window manager (the title-bar close button, say) rather than by clicking on it, the main frame stays hidden and the program quits. Closing the view by any route should always bring the frame back.

Today FrmVueAvant restores the frame only in its private fermer() helper. That helper shows ctx_.frame->fenetre() and then calls close(), and it is reached only from mousePressEvent and eventFilter. A close that comes from the window manager skips fermer() entirely, so the frame is never shown again. While the frame is hidden the view is probably the last visible window, and Qt ends the application when it closes. I want the restore to happen on every close path, not only the ones I route myself.

So I'll move the restore into an override of closeEvent, which Qt calls no matter how the widget is closed. The override shows the frame when ctx_.frame is non-null and then calls QWidget::closeEvent. The click handlers just call close(), fermer() goes away, and the header declares the override, with a comment explaining why, and needs QCloseEvent included. A test should close the view through close() and through a window-manager close, and check both that the frame becomes visible and that the application keeps running.